Auxiliary render targets can come back wrong after they are released. If an aux render texture or the aux depth surface is released and another texture later takes the freed id, asking for the aux target again returns that unrelated texture instead of a fresh render target of the aux size. Aux targets should always be genuine render targets of the expected size, made anew after release. Separately, shutting the render layer down after the device was reset to a new size should not try to restore a stale back buffer. The device should simply stay on its current one.

Right now AuxRenderTexture and AuxDepthSurface decide whether to recreate their target by asking the texture table whether the stored id is in use. That check only says the slot is occupied, not what occupies it. Once ReleaseTexture frees an aux id and CreateTexture hands the same id to an ordinary 8×8 texture, IsUsed returns true and the aux accessor returns the ordinary texture. Callers then render into something that is neither a render target nor kAuxTargetSize wide. The stored id is the problem: it outlives the texture it named.

Rather than trying to check the occupant's usage and size on every call, I want to drop the stale id at the moment it dies. ReleaseTexture gets the result of textures.Release. When it returns 0, which probably means the texture is really gone and not just one reference dropped, I reset any matching aux_render slot and aux_depth to kNoId. The accessors then only need `id < 0` to know they must create a new target. When Release returns nonzero, the aux id must stay, because the texture probably still exists. The test should release the aux texture, create a plain texture that takes the same id, and check that AuxRenderTexture now returns a different id. It should also check that this id is a USAGE_RENDERTARGET of width kAuxTargetSize and stays stable on a repeat call.

In ShutdownRenderLayer I currently pop to the bottom target and always restore saved_color and saved_depth. If the device was reset to a new size, that saved color surface is the old back buffer and the device is already on its new one. So I restore only when saved_color still equals GetBackBuffer(). The shared vertex and index buffer removal that follows is unaffected. Related tests expect RenderLayerReady to be false after shutdown, and releasing the device to shut down a still-running layer. That part lives elsewhere and needs a look.